The strip-check tests fake double-clicks by sending a double-click event straight to the picture cell. A real window system does not deliver a double-click that way. It sends press, release, double-click, release through the window, so the release that follows the double-click reaches the cell too. The tests therefore never exercise that sequence, and a cell mishandling the trailing release would go unnoticed. The tests should deliver double-clicks the way a user's mouse actually does.

This test file has a local doubleClick(QWidget*) helper. It calls QTest::mouseDClick on the target widget at the centre of its rect. That skips the window, so the cell probably gets only the double-click event and never the press and release around it. PictureCell keeps a releaseEndsDoubleClick_ state that a release after a double-click is meant to consume. A test driven this way can't tell whether that state is set and cleared correctly. It also can't tell whether a stray release turns into an extra click.

I'll drop the local helper and use a shared doubleClick(Form1&, QWidget*) in the common test header instead. It sends mouseDClick to w.windowHandle() at the target's centre, mapped into form coordinates, so Qt produces the full press, release, double-click, release sequence the way a real window system would. Every call site in this file then passes the form: doubleClickWithoutLitPicture, placementOnShownPosition and stripCellsMatchTheFile. A helper that takes only the cell and looks up its window would also work. Passing the form keeps it consistent with click(w, ...).

Delivering events through the window exposes an edge case in PictureCell. If releaseEndsDoubleClick_ is left set after a double-click, a later fresh press could wrongly inherit it. So mousePressEvent should reset it, because a new press starts a new click. The existing assertions should keep holding under the realistic delivery. Those are the redraw count of 1 on placement, the arrangement value, the null picture, and the isModified check. They pin down that the trailing release causes no second placement or redraw.